The shared FFmpeg ownership helpers handle codec contexts, frames, packets, resamplers and audio FIFOs, but not opened input files or filter graphs. Code that reads an existing audio file or runs audio through a filter graph must free these by hand on every early return, which leaks on error paths.

This header wraps FFmpeg objects in std::unique_ptr with small deleter structs, one per free function. Only writing-side and decoding-side objects are covered now. I want the same for an opened demuxer context and for a filter graph, so reading and filtering code can return early without cleanup ladders. For the input context the deleter has to call avformat_close_input, not avformat_free_context, because an input opened with avformat_open_input also owns its I/O and that is only released by close_input. Both avformat_close_input and avfilter_graph_free take a pointer to the pointer and null it. The deleter gets the pointer by value, so it passes the address of its own copy, which is harmless. The header also needs the libavfilter include.

One edge case matters for callers. avformat_open_input frees the context itself when it fails, so the wrapper should take ownership only after a successful open. Otherwise the context is freed twice. The build probably also has to link libavfilter, and that still needs a look. A test should open and close a real file and build and tear down a graph, including a failure midway, with no leaks reported under a sanitizer.